Several lines in the window-management shim run past the project's column limit. The cases are the WM_SIZE send in SetWindowPos and the one-line WM_ACTIVATE send in SetActiveWindow. The same thing happens in nearby MFC wrapper and test files. They should be rewrapped to fit without changing behaviour, so the formatter check passes and the code stays readable.

The code is right, but some statements are too wide. In SetWindowPos, when the window is resized, I call GetClientRect and then SendMessage WM_SIZE with SIZE_RESTORED. The MAKELPARAM of the client right and bottom is built inline as a wrapped argument, which is awkward to read. In SetActiveWindow, the WM_ACTIVATE send sits on one long line behind an unbraced if. For the first, I'll pull the packed size into a local const LPARAM and pass that. This reads better than a different line break and keeps the static_cast to unsigned exactly as it is. For the second, I'll brace the if body so the call gets its own line.

Neither change alters which messages are sent, their order, or their parameters. The NotifyWindowChanged call and the SWP_SHOWWINDOW handling stay as they are. The related files get the same treatment: short one-line functions are split into braced bodies. Existing tests on resize and activation should pass unchanged. No new test is needed beyond running the formatter check.